CreateTempFileForWrite copies the temporary file's full path into the caller's buffer without knowing how big that buffer is. A path longer than the buffer runs past its end. I want callers to pass the buffer size. When the name does not fit, no file should be created and the call should fail, because a shortened name would point at a different file.

Today the function asks GetTempFileNameA for a name and canonicalizes it into a MAX_PATH buffer. It then deletes any existing file of that name, creates it with CREATE_NEW, and strcpy's the full path into pathOut. The path's length is never checked against pathOut's real capacity. That capacity is whatever the caller happens to own, for example m->FileName in CopyToTemporaryFile, and a test buffer. I'll add a size parameter. Right after canonicalizing, and before DeleteFileA and CreateFileA, the function returns null if strlen(full) >= pathSize. That way DeleteFileA and CreateFileA never run for a name we can't hand back, though GetTempFileNameA has already created an empty file under it. Simply truncating the copy would be easy, but it would give the caller a path to some other file. The copy itself goes through FormatString, bounded by pathSize, which needs the log header included. A null pathOut still skips both the check and the copy.

The declaration in the header changes, and so do both callers, which pass sizeof their buffers. The test should keep the normal MAX_PATH case working. It should also show that a four-byte buffer gets null back.